In the main ledger's category tree, the "new operation" commands on the main menu and on the pop-up menu stay enabled when no category is selected. A new operation has to be filed under the selected category, so without one the command cannot work. These commands should follow the selection, like the other category commands already do.

TFormMain::TvCtChange already sets the enabled state of the category commands from the selection. mCategoryNewChild and mpCategoryNewChild follow `branch`, mCategoryDelete follows `del`, and mCategoryMove, search, find and mpExpand follow `edit`. mMoneyNew and mpMoneyNew are not in that list, so they stay enabled when nothing is selected, even though a new operation needs a category to go under. The simplest fix is to add both items to the loop that sets items from `edit`. A new operation needs the same thing those items need, a selected node, so no new condition is required. I also write a short comment saying why.

The test should clear the selection and check that mMoneyNew, mpMoneyNew, mCategoryEdit, mCategoryNewChild and mCategoryDelete are all disabled. Then it selects the food node, which has branches, and checks that the first four are enabled while delete stays off. That also pins down delete being off for a root.